Replay scripts for the menu cannot refer to keys such as Enter, Space, Tab, Backspace, PageUp, PageDown or Delete by name, so they must fall back to raw numeric codes. These names should resolve to the same codes that live SDL input produces, case-insensitively where "pageup" works.

Today VirtualKeyFromSdl maps the arrow keys and modifiers through named kVk constants, but it returns bare numbers for Space (32), Return (13), Tab (9), Backspace (8), PageUp (33), PageDown (34) and Delete (46). KeyCodeFromName has a table of names built from the same kVk constants, and that table stops at Escape. So a replay script cannot say "Enter" or "PageUp". To add those names without copying the literals a second time, I give each of these keys a kVk constant with the same value and use it in both places. Then the SDL path and the name lookup cannot drift apart. The constant values must equal the old literals so that live input does not change.

The test should check that "Enter" gives 13 and that "pageup" gives 33. The lowercase case depends on the lookup already comparing names case-insensitively, which I still need to confirm. It should also check that single letters and F-keys still resolve, so that the new entries do not shadow anything. Near-miss names like "Upp" must still return -1.